WAVE files with very low sample rates (a few hertz) are accepted and resampled up to the movie's rate. Because each output frame weighs the source frames around it, the work grows to thousands of times the sound's length. A fuzzer hit this with a small file at 9 Hz that ran past its time limit. Such files should be rejected up front, with a clear reason that says the rate is too low and names the lowest rate accepted.

Today the reader resamples PCM and float WAVE data at any rate up to MaxResampledRate. The only guard at the low end is in TWaveReader::Resample, which fails with SoundReasonResampledTooLarge when the output frame count times the channel count times two exceeds the int32 maximum. That catches a long sound at 1 Hz, but not a short one at 9 Hz. There the output stays small, yet the resampler weighs the source frames around each output frame, so the time cost per source frame scales with the upsampling factor. I set a floor of 1000 Hz as a new constant beside MaxResampledRate. From there up to 5512 Hz the factor is at most about 5.5, which is cheap, and I know of no real sound below it.

In Resample, I add the check after the size check and before any coding setup. It fails with a new reason that mirrors the "above" wording: the file's rate is below the MinResampledRate Hz this program can convert. The new reason must go into SoundReaderReasons, since that list probably backs something that enumerates every reason. The comment on IsSupportedSoundFile should state the range from MinResampledRate to MaxResampledRate. Tests should pin down that 1000 Hz PCM is supported, that 999 Hz is not, and that the 999 Hz message includes "is below the 1000 Hz". The existing 1 Hz "larger than 2 GB" case still runs the size check first, so it keeps that message.